The HTTP engine has no bound on a reply's body or on how long a request may run. A server can stream an endless body into memory, or trickle bytes forever so that the five-minute silence rule never ends the transfer. It should refuse a body held in memory beyond a configurable size and a body written to the target file beyond a fixed ceiling. It should end any request that exceeds a configurable total time. Handlers should be able to tell whether a failure came from the size limit. Destroying the engine inside one of its own event handlers, including a completion handler, should also work.

The class comment lists the protections against a hostile server: headers capped at 256 KiB, at most 10 redirects, and five minutes of silence. None of them limits the body or the total time. A reply without a length goes into memory, so its size depends only on the server. A server that sends a byte every few minutes keeps a request alive indefinitely. `Completion` also calls `OnError` and `OnTransferDone` directly, then keeps reading `t` and `this`. Its `live` check looks only at `t->aborted`, so a handler that deletes the engine leaves the remaining code working on a dead object.

I'll add two engine settings: a memory limit (default `16 << 20`) and a transfer deadline in seconds (default two hours, 0 meaning none). Both setters clamp negative values to 0. `StartTransfer` passes both into the request, and the worker enforces them. Files get a fixed 2 GiB ceiling rather than a setting. A reply without a length now streams into the file instead of memory, so it needs that ceiling. A body refused for its size ends the way the comment describes: incomplete (status 200) or the HTTP error it already was. `BodyOverLimit` reads the transfer's flag, and the flag is meaningful only during the completion events, while `m_transfer` is still set. `TupSelfUpgrader` can then set its own small memory limit and per-mode deadlines, and treat an oversized information file as no information file.

To handle destruction, every handler call goes through a `Fire` helper. It copies the `std::function` before calling it, because deleting the engine also destroys the member being executed. A `QPointer` reports whether the engine survived, and `live` folds that result in. Checking `aborted` alone does not work, because it lives on the transfer, which outlives the engine. Abort and the destructor should also release the stream right away, since a discarded worker may take a while to leave.

Tests should pin down that a reply without a length lands in the file. A connection reset after the headers should count as incomplete, with or without a length. A redirect loop should report the HTTP error of its last redirect, not unreachable. Oversized bodies and overlong requests should end with `BodyOverLimit` set as expected. Deleting the engine inside each completion handler should not crash.